The operation bar gets stretched across the whole tool bar row, so its few controls end up spread out with large gaps between them. It should take only the width its controls need, and it should resize to fit whenever its controls are rebuilt.

OperationBarWidget is a plain QWidget with a QHBoxLayout. It keeps the default size policy, so when it sits in the tool bar row it is allowed to expand, and the row's spare width goes to the bar. The bar then spreads its controls over that width. Build() repopulates the controls and calls Sync(), but it never tells anyone that the bar's preferred size has changed. As a result the bar can keep a stale size after a rebuild.

I'll set the size policy to Fixed in both directions in the constructor so the bar is exactly its sizeHint. I could instead add a stretch to the layout, but then the bar would still claim the row and only push the empty space to one side. After Sync() in Build(), I'll call adjustSize() and updateGeometry() so the bar shrinks or grows to match the new set of controls and the parent layout recomputes. A test should build the bar with different sets of controls and check that its width follows its sizeHint and never the width of the row.